Importing a heap dump writes each record's six writes straight into the store, one record after another. Large imports are slow this way. The import should gather the writes and write them out in sorted order, in bounded chunks. The failure semantics must stay the same: a failure before the commit leaves nothing stored, and a store failure should still be reported the way writes in item order would have met it.

Today `import_lines` loops over the source. It parses each item with `raw_object_record_from_json` and calls `write_record` on the transaction at once, reusing a single json buffer. Every write lands in the order the items arrive, scattered across the `primary`, `referrers`, `types` and `types_size_index` keys. I want to gather the writes in an `ImportBatch` (declared in import_batch.h) and write them out sorted. Flushing whenever `batch_bound` bytes are gathered caps memory, and a final flush runs before commit. I expose the bound as a defaulted parameter, `IMPORT_BATCH_BOUND`, so tests can pass a tiny bound and force many flushes.

The tricky part is errors. A parse or source failure can now come after earlier writes that would have failed had they been written right away. So every failure path in the item loop goes through `batch.settle`, which reports a pending store failure first. The header comment for `write_imported_record` should say the import gathers these writes instead of making them at once. Tests should check that the stored result is the same under small and default bounds, and which error is reported when a bad item follows failing writes. The `taken()` count on `VectorSource` can show how far the source was read.